Printing needs the page smoothly stretched to printer resolution. Today the only option is to stretch the whole image at once. At printer resolution that target can be far too large to hold in memory, so large pages may fail to print or take up huge amounts of memory. The aim is to produce any horizontal strip of the stretched result on its own, given the final target size. Each strip must match, byte for byte, the same rows of a full stretch. That way a print job can work strip by strip, and the printed output looks exactly like the smooth stretch used elsewhere.

Right now `SmoothStretchView` takes a whole source view and fills a whole target view. As I read the file, it runs a width pass first and then a height pass. The height pass either enlarges with four-tap cubic weights from `EnlargeTap`, reduces with weighted spans from `ReduceSpans` and `ReduceNorm`, or copies rows when the height stays the same. The only way to get a few target rows is to allocate the full target and copy out the slice. At printer resolution that full buffer is exactly what I want to avoid.

The new function takes the source, the full target width and height, a first row, and a band view to fill. I can't crop the source and stretch the crop with a smaller target height, because the tap positions and weights depend on the ratio of the full heights. Edge clamping would also happen at the crop's edges instead of the image's edges. So the weights must come from the real source and target heights, with only the band's rows evaluated. I work out which source rows those rows read. When enlarging, that runs from the first row's tap base to the last row's tap base plus three, clamped into the source. When reducing, it runs from the first span's left row to the furthest row any span touches. That is `right` when `rightWeight` is non-zero, otherwise the last inner row `right - 1`, but never below `left`. With equal heights it is just the band's own rows.

Only that slice of source rows goes through `WidthPass`, into temporary memory whose stride is rounded up to four bytes. When the width doesn't change, I read the source rows directly and skip the copy. A small accessor maps a source row index to its widened row, so the height loop can use absolute indices just like the full pass probably does. The height loop reuses `EnlargeRows`, `AddRow` and `FinishRows`, so the arithmetic is identical. Identity taps copy the clamped row at `base + 1`. In a reduction with a zero right weight, I still pass the left row as the bottom pointer so the pointer stays valid. Progress isn't reported for a band, so I give the clock an empty `TStretchProgress`.

I validate the inputs up front and throw `EStretchSize` for several cases. These are an empty target, an empty source, a band whose width isn't the target width, an empty band, a negative first row, and a band running past the target height. I compute that last bound in 64 bits so a huge first row can't overflow.

Other changes are coming in the same round. The window gains print entry points and a per-job print work bitmap. These will probably fill that bitmap band by band through this function, though that call site still needs writing. The placeholder for the support library call is going away. The page view test now dismisses non-message dialogs, such as the paper-size dialog, through a timer instead of the old error-box helper.

A test should stretch several sources with `SmoothStretchView` and compare that output with bands built by this function. The sources should cover enlarging, reducing and equal heights, each with and without a width change. Some band splits should be uneven, including single-row bands at the very top and bottom where clamping applies. The bands must match the full stretch byte for byte. The test should also check that each invalid size or range throws.